Scrolling the stock request list and the transfer history list sometimes drops frames under load. Each row paints a rounded card with a 1 px edge, plus status badges and, in transfer history, a round icon backdrop. These antialiased shapes are redrawn from scratch for every row on every frame. Qt can hand that blending to pool threads and wait for them, and a frame gets missed. Scrolling these painted lists should stay smooth, with the cards, badges and discs looking exactly as they do today, sharp on high-DPI screens too.

Today the delegates set a pen and brush and call drawRoundedRect or drawEllipse straight on the view's painter for every card, badge and icon disc. That happens on every repaint of every visible row. The large antialiased cards are the costly part. Qt may split their blending across worker threads and block until those finish, and under load that wait uses up a frame. The benchmark flags frames slower than 16 ms, and I also want it to report page-loading frames separately, so shape cost isn't mixed up with fetch cost.

The remedy fits next to cachedIcon in CloudScreenParts. I render each distinct look once into a transparent pixmap and then blit it. The key is width, height, radius, fill rgba, edge rgba (0 when there is no edge) and the device pixel ratio, so HiDPI output stays crisp. I read the dpr from the painter's device and fall back to 1.0. A disc is just a rounded rect whose radius is half its side, so the ellipse call goes away too. A 1 px edge has to sit half a pixel inside the pixmap or it gets clipped, so I inset the rect by 0.5 only when an edge is valid. Badge widths depend on the text, which means the number of keys can grow. I cap the cache by clearing it once it holds more than 200 entries rather than building an LRU. Empty rects return early. Every caller changes: the card, status badge and variance pill in stock requests, and the card, disc and badge in transfer history.

A test should check that the pixmap output matches direct drawing at dpr 1 and 2, with and without an edge. The scroll benchmarks should show the non-page frames getting faster.